Two of the stop tests repeat the same few lines to capture what an instance plays after new text is spoken: wait for fresh samples beyond a recorded count, wait for playback to go quiet, take a snapshot, and slice off everything before that count. The copies make the tests longer than their point and make it easy for one to drift from the other. I'd like that step expressed once and shared by both tests, with each test reading as a direct comparison against what the text should sound like, and with no change to what the tests check.

Right now SilencesAtOnceDropsTheQueueAndSpeaksAgain and NothingOfAStoppedTextSlipsThrough both record a sample count, call Speak, then use ASSERT_TRUE on waitFor (size greater than the count) and on waitUntilQuiet(300ms). After that they snapshot and build a vector from the snapshot's begin plus the count, up to its end, which they compare with listenTo for the same text at DefaultSpeed and DefaultPitch. Apart from the variable names, the two copies are the same.

I'll pull that into a free helper in the test file, heardFrom, which takes the Collected object and a starting index and returns the samples from that index on. Because it returns a vector, it can't use ASSERT_TRUE, which only works in functions returning void. So the two waits become EXPECT_TRUE inside it. That means a timeout no longer stops the test at that point. It is recorded as a failure, and the comparison still runs, which probably just adds a second failure message. Since the helper may then see a snapshot no longer than the start index, I clamp the start with std::min(from, heard.size()) so the iterator never goes past end. In the worst case it returns an empty vector instead of doing something undefined. The rest of each test stays as it is, including the explanatory message on the first test's comparison.

The tests should still assert exactly what they did before. Only the new text's samples are heard after the mark: nothing from the stopped text and nothing from the dropped queue. I'm not adding new assertions. The point is that both tests go through one path, so any later fix to how "what was heard" gets captured lands in both.